When the Tools dialog refuses to act because another program has changed the open command file, the main window gets no word of it. It should be able to tell that the operation ended for that reason, so it can react properly, for example by not treating the dialog as having done its work.

Today ToolsDialog has a private check, changedElsewhere(). It returns false when the file is unchanged or when the dialog's own search_ made the change. Otherwise it shows kModifiedMessage with the file path, sets kModifiedStatus, and returns true, so mainButton() and replacing() close the dialog. Nothing remembers that this happened. After the dialog, the window can only ask for fileWritten(), newGroup(), groupReset() and fileToOpen(). A refusal therefore looks just like a dialog that closed having done nothing.

I want the window to read that outcome the same way it reads the others, through a public const accessor. changedElsewhere() is the natural name for that accessor, so I rename the private check to refuseChangedFile(), which says what it does. It will set a changedElsewhere_ member, defaulting to false, at the moment it refuses. Both callers use the new name, which means the flag is set from the main button and also from Replace or Replace All when no search has started yet. A test should confirm the flag stays false when search_ made the change, and becomes true when another program did. The window's tools code probably needs a look to act on the flag.